When a file connection to a user cannot be made for an upload, or the attempt ends because the server connection drops, the upload is probably left waiting for a connection that will never come, and the user never gets the file. The upload should return to its place in the queue without telling the user it failed, since there is nothing they could do. One dropped server connection should cost no wait. A user whom neither side can reach should not be asked again and again without pause.

Today the transfer queue manager reacts to a file connection being accepted. It takes the user's upload entry that is in "connecting" status, attaches the socket and starts the upload thread. It does not listen for the messenger's ConnectionToUserFailed signal, so a failed "F" attempt probably leaves the entry stuck in "connecting". Along with this, the messenger now holds a file attempt whose request through the server was still pending when the server dropped, for a pierce grace period. It emits the failure only if the user never answers, so failures arrive a little late but do arrive. I'll add OnConnectionToUserFailed, connect it in the constructor, and ignore every type but "F".

The handler looks up the user and the "connecting" status item. It returns quietly if either is missing or no entry is connecting. Otherwise it takes the first connecting entry, on the assumption that file connections are asked for one upload at a time, in order. It logs the failure at level 1 with the file name, sets the entry back to "queued" and sends no notice. Failing the entry outright would lose the user's place, and telling him serves nothing.

To avoid a tight loop I keep a per-user failure count that is cleared when a file connection is accepted. On the first failure the upload is simply offered again right away, which covers a single server drop. From the second failure on, the user gets a deadline FILE_RETRY_MS ahead, and a single-shot timer calls StartNewUploads when it passes. StartNewUploads first prunes expired deadlines, then skips users who still have one. Tests should pin down that a non-"F" failure changes nothing, that the first failure requeues and re-offers at once with no notice, that a second failure holds the user back until the timer fires, and that a successful connection resets the count.